The serial transceiver reads the time straight from the system's steady clock. That covers the tick stamps on receive events, the hook arguments and the one-shot time-out. Because of this, tests of anything built on top of it, such as the Zorv communication layer, have to wait in real time and depend on real scheduling. I want the transceiver, its receive thread and the device it opens to run on an injectable clock, with the existing constructors still defaulting to the steady clock. Then a test can move time by hand, and the time-out fires when the test says it should.

Today `tickCount()` is a free function that reads `steady_clock::now()` in milliseconds. `TCOMRTxThread::Execute` calls it to stamp each wake-up, and the time-out lambda calls it for the `OnTimeOut` argument. The time-out itself is a single-shot precise `QTimer`. `StartTimeOut` sets its interval and starts it. `TimeOutActive` asks whether it is active. A CTS-on or CTS-off event in `deliver` stops it. No part of this path can be driven from a test. Elapsed time is wall time, and the timer only fires when the Qt event loop runs and the real interval has passed.

The other pieces of the stack are already moving to a `common::Clock`. The exchange port now sleeps and reads deadlines through it, and `TZorvComm` gains a clock constructor that it wants to hand down. So the transceiver has to take a clock too. `tickCount` takes a `const common::Clock&` and returns `clock.millis()`, with a default of `common::steadyClock()` in the declaration so other callers keep compiling. The receive thread takes the clock as a constructor argument and stores a reference. `TCOMTransceiver` gains a constructor taking `common::Clock&`, and the old one delegates to it with `steadyClock()`. The clock also goes to `serial::openSerialDevice`, so a simulated device behind the port sees the same time. That means the open function's signature has to change too, and I still need to check it.

The time-out is the interesting part. I could drop the `QTimer` and schedule everything through the clock. But on the steady clock I don't want to depend on what `setAlarm` does, and the event loop is the natural place for a UI-thread hook. So I try `m_clock.setAlarm(now + ms, ...)` first and fall back to the `QTimer` only when it returns 0. The header comment says the hand-moved clock runs the alarm and the steady clock uses the event loop, so 0 presumably means the clock doesn't do alarms. I should confirm that against `Clock`. `TimeOutActive` then reports either source.

To keep both paths consistent, I pull the timeout body into `fireTimeOut`, which stops everything and then calls `OnTimeOut(tickCount(m_clock))` inside the existing catch-all. A matching `stopTimeOut` stops the timer and cancels a pending alarm, using `std::exchange` to clear `m_alarm`. There are some edge cases. A restart must cancel the previous alarm, so `StartTimeOut` calls `stopTimeOut` first. The alarm callback must zero `m_alarm` before calling `fireTimeOut`, so we don't cancel an alarm that is already firing. CTS events in `deliver` must cancel the alarm as well as the timer. The destructor must cancel any pending alarm before the object dies; otherwise the clock could call back into a freed `this`. Member order matters too: `m_clock` is declared before `m_timer`, so the initialiser list reads in order.

I'm not sure which thread a manual clock's alarm callback runs on. If a test advances the clock from another thread, `fireTimeOut` would run off the UI thread. That is an assumption about how the tests use it, and I should keep it in mind.

Tests should pin down several things. With a manual clock, `StartTimeOut(n)` followed by advancing n−1 ms must not fire. Advancing to n must fire exactly once, with the tick equal to the clock's millis. A restart replaces the earlier deadline. CTS in between cancels it. `TimeOutActive` follows all of this. Receive events should carry ticks from the injected clock. Under the default constructor, the `QTimer` path should still fire.